When a folder's listing cannot be read whole, the error is reported in several places, each with its own copy of the wording: importing a folder into the playlist, scanning into the library, and exploring the Mix Disc folder. The Mix Disc copy already logs differently. The report should be worded and logged one way everywhere, so that it cannot drift as more places need it.

In this file, importFolder and importFolder98 call a file-local listingRefused when runListing returns a reason. That helper builds "The folder X could not be listed whole: why", logs it through mainModule::logError, and shows it in an exclamation box followed by "Nothing was added to the playlist." The library scan and the Mix Disc explore each build nearly the same text inline. The Mix Disc one calls debugLog with a hand-written "Error in …() :" prefix instead of logError. Each copy differs only in the subject ("The folder …" or "The Mix Disc folder …") and in the closing sentence. So I am moving the helper into mainModule, next to logError, and taking both of those as parameters.

I could have kept the local helper and only exported it. But its "The folder " prefix and its playlist sentence are fixed, which would not fit the Mix Disc caller. Taking the subject and the closing sentence as arguments covers every caller. Here both call sites pass "The folder " + folder and "Nothing was added to the playlist.", so the text keeps its present form and the local helper goes away. A check should confirm that a refused listing still logs under playlistMan.importFolder or importFolder98 and returns before importListed runs. It should also confirm that the box text reads exactly as before, including the period and line break before the closing sentence.